In DecodeRun::EtapaIX, the header repairs for the work file each run the same loop four times: tax rates, user number, reduction dates and a reading's start. Each loop goes over the two work names, reports a failed write as "Erro ao gravar …" and stops the step, and keeps only the first copy's findings. The four copies of this rule can drift apart whenever one of them is edited. There should be one place that says how a repair is applied to every work copy. Behaviour, messages and warnings should stay exactly as they are today.

Right now EtapaIX holds four nearly identical loops over {"mfd1.bin", "qm510\\mfd\\mfd1.bin"}. Each one resolves the name with CaminhoTemp and calls a Corrige* function with an int* erro. On a nonzero erro it sends kErro with ComCausa("Erro ao gravar " + path, erro) and returns false. Otherwise it keeps the first copy's result. The first result is kept because the second name is often the same file through a hard link, so its findings would just repeat. The loops differ in only two ways: the Corrige* call, and how "nothing kept yet" is tested. That test is empty() for the vectors (corrigidas, datas) and operator bool for the optionals (usuario, inicio). The user-number loop also breaks at once when comImagem is false.

I'll write a local generic lambda, emCadaCopia(achado, corrige). It walks the two names, calls corrige(CaminhoTemp(copia), &erro), reports and returns false on error, and otherwise fills achado if it is still empty. It returns true at the end. Each caller then shrinks to one line: if (!emCadaCopia(x, [&](const std::string& copia, int* erro){ return Corrige…(copia, …, erro); })) return false. A lambda fits better than a member function or free template. The corrige lambdas need to capture the locals tabela, reducoesImagem, imagem and reducoes, and emCadaCopia is only useful inside this step.

The vector/optional split I handle with if constexpr (requires { achado.empty(); }). Vectors take the empty() branch and optionals fall to !achado. This keeps the exact semantics each loop had. A vector found empty on the first copy can still be filled by the second. The same goes for an optional that was nullopt. I could make every Corrige* return one shape, but that would change their signatures, and other callers probably depend on them. The requires-expression keeps the change local to this step.

Some edge cases need care. For the user number, the old loop broke out when !comImagem, so usuario stayed nullopt and no write was tried. Putting comImagem && in front of the call gives the same short circuit. The error path has to stay identical: the same message and the same early return false from EtapaIX. Inside the lambda, return false only leaves the lambda, which is why every call site must check the result and return false itself. If one of those checks is missed, a failed write would let the step go on. Declaration order matters too. The corrige lambdas that use tabela and reducoesImagem must come after those are declared. It captures by reference, and reducoes is captured only by the later corrige lambdas, so it only has to exist before those calls.

The Quadrel::PassoMFD step repeats the same pattern over copias[0].para and reports with ShowError. It should get the same helper so the two stay parallel. Its user loop used an empty vector when there was no image, and that also becomes comImagem &&. The tests that compare day files are being folded into testkit::SoOPerdido and DiaDaAmostra35 at the same time. That is separate cleanup, but its assertions about surviving documents and day files should still hold.

For tests, the existing runs that trigger rate, user, reduction-date and reading-start corrections should give the same warnings, sent once each and not twice for the hard-linked copy. A failed write on either copy should still produce "Erro ao gravar" with the path and stop the step. With no image, the user-number correction should not run at all.